The multiplayer flow works like a small shell inside the shell. It is a single screen that owns its four sub-screens (menu, join, waiting, shared run), keeps a pointer to the current one, and forwards events, updates and drawing to it. It handles its own moves between them and its own Escape handling. Every other part of the game's order of screens now builds a fresh screen for each showing and puts it on the shell's stack. Multiplayer should work the same way, so there is one way to move between screens and no second dispatcher to keep in step with the first.

Today Multiplayer derives from ui::Screen and holds menu_, join_, wait_ and game_ as members. current_ points at the one on screen. state() works out the SubState by comparing that pointer with join_, wait_ and game_, falling back to the menu. show() swaps the pointer and calls enter(), and follow() turns a Next::show into that swap within the same frame. handle_event turns Escape into exit() plus a move to the title, drops anything that is not a key-down, and passes the rest on. update polls the connection and then forwards, and draw forwards. Some state also lives in the sub-screens: MultiJoin keeps typing_code_, and the shared run is started and stopped through game_.

That design clashes with the road, which now makes a new screen for each state and hands it to the shell's stack. A screen that owns its children and a current pointer cannot be made anew per showing without losing what the children hold. So anything that has to outlive one showing must move into the Session or the flow, and "which screen" has to become plain data.

I make the flow a plain class that holds a SubState state_, and screen() asks the screen type to build the right one for it. The alternative the code itself suggests is to keep the member screens and push references to them onto the stack. That would keep two owners of the same screen objects and keep the pointer-comparison state(). An enum plus a factory is simpler, and view() can report state_ directly. go_to(state) becomes the single place that enters a sub-state. For the menu it clears room_code and player_id and writes the menu's info line. For join it clears the typing code and writes the join prompt, which is the work MultiJoin::enter used to do. typing_code moves into the Session so that MultiJoin::key edits the shared string and view() reads it from there.

The room server still moves the flow by itself. When a start message arrives I set up the shared run into s.run with _setup_multi_game and set state_ to STATE_MULTI_GAME. I do not go through a member screen, because the screen on the stack at that moment is the waiting one. The screen therefore has to notice that the flow's state has left its own state and ask for a replacement. The screens are built with their state (MultiWait passes STATE_MULTI_WAIT), so that comparison probably lives in the shared screen type, and I need to check it there. Polling moves to read_messages. It still keeps the client in place until the frame's batch is handled, and the screen on the stack probably calls it once a frame.

exit() has to reset what the old game_.stop() covered, so it clears run.game and run.other and sets state_ back to the menu. It still forgets the room and clears the typing code. Escape and the program's end now reach exit() from outside, presumably through the screens, and that needs a check. to_menu clears the typing code and then calls go_to for the menu, which also drops the room code and player id. Around this, the header, MultiJoin, MultiWait and the road all change, along with the new screen type, and the title menu now reaches the flow through the road.

Tests should pin down that view().state follows go_to and a start message. After a start message, has_game should be true and the state should be STATE_MULTI_GAME. The typing code should survive from key to view, and it should be cleared when the join prompt is entered again. exit() should leave has_game and has_other false and the state at the menu. Going back to the menu should clear room_code and player_id.